The mesh readers and the Python bindings each build their own error messages by hand for the same failures: a malformed number, a missing count, a wrong keyword, and a vertex index that doesn't exist. Because each site writes its own wording, messages that should read alike can drift apart, and a rewording has to be repeated in several files. The wording of these shared messages should be defined once, so that every reader and binding reports the same failure with the same message. GCC 12 also gives a false -Wrestrict warning on some of the string-concatenation chains, and the build should be clean of it.

In this file, the OBJ, OFF and ASCII STL readers all report errors through `r.fail` with strings they assemble inline. One path builds "malformed number " followed by `shown(w)`. Another builds "expected a count, found " plus the word. A third builds "expected '" keyword "', found " plus the word. There are also two separate "vertex index … does not exist (…)" sentences, which differ only in the parenthetical: "N vertices so far" for OBJ and "the file has N vertices" for OFF. Other readers and the Python bindings repeat these same phrases, so the wording is duplicated across files.

I'm moving these phrases into the shared `text` namespace, which already holds the panic and argument messages. The new helpers are `text::malformed_number`, `text::expected_found`, `text::expected_keyword` and `text::no_such_vertex`. For `no_such_vertex`, each caller passes the index plus its own context clause, because the context really does differ between sites. The OBJ index is a signed `long` and can be negative in the message, and the helper has to take it as-is. The decimal reader keeps its own " (expected a finite decimal number)" suffix appended after the shared phrase, rather than folding it into the helper. Inside the helpers I'll build strings with a `cat` that appends string_views, instead of chaining `+`, because those chains trip GCC 12's false -Wrestrict.

The messages produced should be byte-identical to the ones they replace. A test should pin the exact text of each of these failures: a bad decimal, a non-numeric OFF count, a wrong STL keyword, and out-of-range OBJ and OFF indices, including a negative OBJ index. The other readers and bindings that use these phrases need the same substitution. Each one should be checked for wording it adds around the helpers, such as the quoting of the number in `py_from_indexed`.